Loading a text file into an output gadget shows every line in plain colour 0 instead of the normal window text colour. The colour expression there is a no-op that always yields 0. Saving a gadget also behaves differently by kind. A list writes each item with a trailing CR LF, while an output gadget writes its buffer as-is, so the last line ends differently. Reading and writing text files is coded twice in the scripting layer, with small differences between the copies. Load and save should behave the same everywhere, and loaded output should use the window text colour.

Right now this file has its own ReadFileLines. It opens the file, splits the whole contents on '\n', strips one trailing '\r' from each piece and drops a single trailing empty entry. The script host file has a separate ReadLines that walks the bytes with a string_view, plus a WriteLines that goes through QSaveFile and ends every line with CR LF. The save path in this file does not use any of that. It builds a string by hand. For lists it appends "\r\n" after each item. For an output gadget it takes GetBufferText, whose lines are joined by CR LF but which has no terminator after the last line. It then writes through its own QSaveFile and ignores whether commit succeeds. So the two gadget kinds already produce files with different endings, and the logic lives in three places.

The load bug is easier to see. The colour passed to AddFg is `c.Output()->Color() == 0 ? 0 : 0`, which is 0 whichever way the test goes. Loaded text should follow the theme, so I'll pass 0x80000008, the system window text colour, and comment it because the bare number explains nothing.

For file access I'll use a single pair of shared text helpers, ReadTextLines and WriteTextLines, in both files, and delete the local copies and the QSaveFile includes. Load then fills an output gadget or a list from the same vector of lines. For save I want one path as well. An output gadget already exposes its text only as a CR LF-joined string, so I'll split that string back into lines and hand the vector to the same writer the lists use. The other option is to keep writing the raw buffer. That would leave an output file without a final line ending while a list file has one, which is exactly the inconsistency I'm fixing. Before settling, I still need to check that WriteTextLines terminates each line with CR LF and writes through a temporary file the way the old WriteLines did.

The split loop needs some care. An empty buffer must give no lines. Text ending in "\r\n" must not gain an empty last line. The loop stops once start reaches the end, so that holds. Two CR LFs in a row must keep the blank line between them, and find returning start gives an empty substring, so that holds too. If there is no CR LF at all, the rest of the string becomes one line. On the read side, the old helpers treated a trailing newline and a lone '\r' before '\n' the same way. I'll confirm the shared reader keeps that behaviour so existing files load unchanged.

The property setup in this file fills TScriptClass::TProperty by hand and stores it under upper-case keys such as "CAPTION". The scroller class in the other file is moving to AddMethod and a property helper on the class. I'll do the same here with AddProperty for Caption, Text, Kind and the card's Value, sharing one getter and setter between Caption and Text. Kind gets only a getter, so it should stay read-only. I still need to check that AddProperty upper-cases the name the way the removed scroller helpers did through UpperAscii. Otherwise lookups that worked before would stop matching.

Tests should pin down these cases. Load a file into an output gadget and check the lines use the window text colour. Save an output gadget and a list with the same content and compare the bytes, which should now be identical with CR LF after every line, including the last. Check that an empty gadget saves an empty file. Check that blank lines survive a save and reload. Check that Caption, Text, Kind and Value still resolve from scripts whatever their case.